The text utilities in platform::text can decode percent-escaped strings but cannot produce them. Callers that build URLs or query strings from user text, such as place names or locale values, need an inverse that escapes unsafe bytes. They also need a way to leave chosen delimiters like "/" untouched.

Today percentDecode turns %XX sequences back into bytes, rejects results that aren't well-formed UTF-8, and treats "+" as an ordinary character. Nothing goes the other way, so any caller building a request path or query has to escape by hand. I'll add percentEncode next to it. It keeps RFC 3986's unreserved set (ASCII letters, digits, "-", ".", "_", "~") plus any bytes the caller lists in a `keep` argument that defaults to empty. Every other byte becomes %XX with uppercase hex. I test the ranges on the unsigned byte so high UTF-8 bytes are encoded, not misclassified by a signed char. Space becomes %20 rather than "+", which matches the decoder's treatment of "+".

The declaration goes in the header beside percentDecode. Tests should pin down that unreserved characters pass through unchanged and that multibyte UTF-8 is encoded byte by byte. They should also check that `keep` exempts its characters, that output uses uppercase hex, and that decoding the encoded text gives back the input.